The in-memory file system used by the copy tests cannot act out several real Windows situations that the copy now has to handle. Tests have no way to set these up: a source file held open by another program, a file that changes while it is being copied, a cloud placeholder whose content is not local, a hidden-and-system link of the kind Windows keeps in old profiles, or an app execution alias. Drive-relative paths such as "C:" or "C:name" also need to resolve against that drive's current folder, as on Windows. Without all this, the copy's handling of these cases goes untested.

Today a node in the memory file system knows only its name, whether it is a folder, its attributes, its content, its modification time and its children. `listFolder` turns each child into a `FolderEntry` with a name, a file-or-folder type and a link flag taken from the reparse-point attribute. It then runs the FollowLink failure check. `copyToTemp` throws `PathNotFound` for a missing source or a folder and otherwise copies the node straight away. `absolute` splits the path and joins it to the current directory only when there is no root. A bare "C:" or "C:name" therefore probably does not resolve the way Windows resolves it, against the current folder of that drive.

The walker now sorts entries by more than type. It notes hidden-and-system links instead of descending into them. It notes online-only files instead of reading them. It names special entries through `what`, and a copy can fail with `FileChangedError`. For tests to reach those branches, `listFolder` has to fill in `hiddenSystem`, `onlineOnly` and, for an alias, an `Other` type with a `what` text. `copyToTemp` has to be able to refuse or fail the way a real read does.

The existing `checkFailure` mechanism could inject errors, but these conditions belong to the file rather than to one operation call, so I keep them as state on the node. `holdOpen` sets a hold, and an exclusive hold makes `copyToTemp` throw `FileInUse` concerning the source. `changeWhileRead` sets a countdown: each read decrements it and throws `FileChangedError`, and reads succeed once it reaches zero. That lets a test describe a file that changes a few times and then settles, which exercises any retry. `addAppAlias` adds an empty file with the reparse-point attribute and marks the node as an alias. Listing then reports it as `Other` with the text "an app execution alias", the same text the Win32 side is meant to give. For `hiddenSystem` both flags must be set, not just one. `onlineOnly` applies only to files with the NotLocal attribute.

Order matters in `copyToTemp`. The hold is checked first, because a held file cannot be opened at all. The read of a NotLocal file is then recorded as "download" in the change records. That way a test can assert the walker never triggers it, which is the whole promise of skipping online-only files. The change countdown comes last. In `absolute`, a drive letter not followed by a separator takes the working directory if it is on that drive, and the drive's root otherwise. A bare "C:" returns that base itself. The declarations of these methods and of `Hold` need to go in the header too. Any hold other than exclusive is left to whatever else reads it, and I still need to check where that is.

Tests should pin down the following. A listing flags a hidden+system link but not a hidden-only one. The alias appears as `Other` with the expected text. An exclusively held file fails with FileInUse. Two changes produce two `FileChangedError`s and then a good copy. The copy of an online-only file leaves no "download" record. Finally, "D:x" resolves to "D:\x" while the working directory is on C:, and "C:" resolves to the working directory when that is on C:.